The first walk that notes each handle's last copies consumes the same read budget that the later text walk relies on. Because of that, the text walk can run short on large drawings and miss texts. Each walk should get its own full read budget.

Today `open()` sets `budget_` once from the stream's bytes read, before checking `p_keepsLastCopies()`. When that check holds, `p_noteLastCopies()` runs and probably draws down `budget_` as it steps through objects, just as the text walk does. The text walk then begins with whatever budget is left, so the first walk quietly eats into it. On a file where the note walk spends much of the budget, the text walk stops early.

The simplest fix is to give the note walk a fresh budget just before it runs, then build the text walk's budget again after it, both from `stream_->bytesRead()`. I would rather not save and restore `budget_`, because rebuilding keeps the two walks plainly independent. I should check that `bytesRead()` is not moved by the note walk, or that any such move is harmless. The comment on the first walk should say it reads within its own budget. A test should use a drawing where the note walk nearly exhausts a budget and confirm that the text walk still yields every text.